When two outputs are requested, the check that rejects them naming the same file works out "which file is this?" twice, once per side. Each copy carries its own per-platform choice of what standard output means. The two can drift apart, so a later fix might land on only one side. That decision should live in one place, and the usage error users see must stay exactly as it is.

Today `OutputSet::add` builds the identity of the new output inline: the console path `CONOUT$` on Windows or `/dev/stdout` elsewhere when the request is "-", otherwise `pathFromUtf8` of the path. Inside the loop over `files` it repeats the same `#if` block for each existing output, working from `other->requested`. The two blocks match now, but nothing holds them together. I want a small file-local helper, `identityOf`, that takes an `OutputFile` and returns that path, so both sides of `sameFile` go through the same rule. I'm keeping it as a free function in the anonymous area next to `mayWrite` rather than a member, because it only serves this comparison. It relies on `toStandardOutput()` and `name()` on `OutputFile`. I still need to confirm that `name()` returns the requested path and not something like a temporary-beside path, or the comparison would quietly change meaning.

Behaviour should not move. The `ToolError` with `ExitCode::Usage` and its "names the same file as … give each output its own file" text stay as they are, and the new file is still compared against every earlier one before it is pushed. A test should pin "-" given twice, "-" against an explicit `/dev/stdout` on POSIX, the same path spelled two ways, and two distinct paths being accepted. The include trimming elsewhere is probably just cleanup and needs no extra tests here.